The transitions test for an odd stored full-screen mode claims to reach every menu command, but several are still missing: N6, N10, N12 and Quit. It also checks only the mode, window state and strip region afterwards. It never checks what the strip's lead shows after a command, or what the information dialog reports for the monitor. A regression in any of these would go unnoticed. The test should cover the remaining commands. It should confirm that the strip's lead marks Quit differently from every other command, and that the information dialog shows the monitor's size and bounds correctly.

The test OddStoredModeReachesEveryCommand walks a table of stored mode, command, expected mode, window and region. For each row it checks the desk's window state, Normal when the mode is 0 and Maximized otherwise. It then calls ExpectStripOn for the monitor picked by the window's left edge. With stored mode 7, the table already covers None, N4, N5, N7, N14, N15, N3201, N2 and N8. N6, N12, Quit and N10 are absent, so the name promises more than the test delivers.

For N6, N12 and Quit I expect stored mode 7 to stay 7, with the window and region matching the other "stay put" rows (kSmall, wholeSmall). N10 is different. It should drop to mode 0 and open a normal window at the origin, 326 by 246. That gives a region of 320 by 240 from (3,3) to (322,242), which I take to be preset 3 as the default. I will note this in a comment on that row so the numbers don't look arbitrary.

Region checks alone don't show what the strip displays. I will add a check on the lead of the single strip on the chosen monitor, using OnlyStrip with the same size choice that ExpectStripOn uses. It should be 'S' after Quit and 'A' after every other command. The exact meaning of those letters is not obvious from the name, so I am pinning the observed contract rather than explaining it. This holds for every row, including the INT32_MAX and negative-mode rows, so it goes in the shared loop body.

N12 opens the information dialog. I will take the last form on the desk and read its LabelSize and LabelPosition controls. On the small monitor these should read "800×600" and "(0,0)-(799,599)". The label size uses the multiplication sign, and the bounds are inclusive, which is exactly the kind of off-by-one worth pinning. That needs the information form header for the label identifiers. Using Forms().back() assumes the dialog is the most recently opened form; that is probably true right after N12, but it is worth confirming against how the simulated desk orders forms.